Device discovery should not fail as a whole when the discovery port on one local address is already taken by another program. Today a single address that cannot be bound may stop the finder from listening anywhere, so no devices are found even though other addresses are still free. The finder should keep the sockets it can open, skip the ones it cannot, and still receive answers to a search.

The finder opens discovery sockets across the host's IPv4 addresses, and what it does when one bind fails needs a close look. I suspect a failure either ends setup or leaves the finder with nothing usable. That matters on real machines, where another program may hold the discovery port on one address without address reuse. Such a holder also blocks the wildcard bind, so the finder ends up with fewer sockets than usual but should still work. The fix belongs in the socket-opening code. A failed bind should be logged and skipped, not thrown or returned as fatal, and the loop should go on to the next address. I would rather do that than retry with address reuse on the busy address, because that would take traffic away from whoever owns the port.

To test it, I create a veth link, give vykbusy0 10.231.8.1 and bring it up, then bind a plain UDP socket to the discovery port on that address. Then I build a network_device_finder and check socket_count() against the number the finder should end up with. It will be 3, but I still need to confirm how that count comes out, given that only 127.0.0.1 looks free. After that I run a search, send an identity answer to the finder, and expect next_within to return the "Den" device within 2000 ms. If veth links cannot be made, the test is skipped, and the holder socket is closed at the end.